Files inside the Fab package zip come out of the archive with whatever permissions the unzip tool picks, because the archive records no Unix file mode for them. Once unpacked, each file should be a plain file that is readable by everyone and writable only by its owner, whatever tool or platform does the unpacking.

Today zipArchive adds each entry, marks it as stored with zip_set_file_compression, and sets its mtime. It never sets the external attributes. libzip therefore writes its default host and attribute values, and unzip tools on Unix-like systems interpret those as best they can, so the mode a file gets after unpacking is not under our control. The fix is to call zip_file_set_external_attributes in the same loop, giving ZIP_OPSYS_UNIX and the mode 0100644 (regular file, rw-r--r--) shifted into the high 16 bits, because that is where Unix unzippers look for the mode. I am putting this in zipArchive and not in writeFabPackage so that every archive we build behaves the same way. Directory entries are not a concern as long as the entries are plain files.

In the FabPackage test I will read the archive bytes back with libzip, opening them from a buffer source. For each entry I check that the host system is ZIP_OPSYS_UNIX and that attributes >> 16 equals 0100644. The loop indexes by the files' own order, so it also relies on entries being written in that order.